`servoprog-cli flash` cannot be tried before it is run. A user has no way to see what a firmware package contains, or whether it suits the servo on the adapter, without starting the update. I want `flash --dry-run` to read and check the package and show its module, model id and frame count. With a servo present, it should also say whether the package fits that servo's model, and refuse one made for another model. It should still work with no adapter plugged in. A dry run must write nothing and make no backup. The flash backup should also be chosen and refused the same way as for the other writing commands.

Right now `Cli::flash` calls `firmware::LoadCheckedPackage` only to catch a `PackageError`, and throws away what it returns. It then connects, waits for the servo, backs up and updates. The backup code is local to this command. The only refusal made up front is when `options_.backup` names an existing file and `--force` is not given. Without a path, `defaultBackupPath` builds a name under the app-data `backups` folder, made file-system-safe and stamped with the time. `QDir().mkpath` creates the folder and `SaveSettingsFile` writes the block. Nothing here lets a user look before the update starts. The model check lives only inside `FirmwareUpdate::run`, once the bootloader has been entered.

For a dry run, I keep the `CheckedPackage` that the load returns and add `showPackageCheck`. It needs the package's header and frame count, and optionally a connected `ServoLink`. The model comparison is pulled out of `FirmwareUpdate::run` into `firmware::PackageFitsServo`, which returns `Fits`, `OtherModel` or `Unknown`. The dry run and the real update then judge by the same rule and cannot drift apart. Copying the name comparison into the CLI is the obvious shortcut, but it would fork that rule. The update itself keeps asking for confirmation when the fit is `Unknown`, and keeps refusing with `kPackageOtherModelName` when it is `OtherModel`.

Where the dry run stops matters. It must still reject a bad package before touching the adapter, so the load stays first. If `connectAdapter` fails with `kNoAdapter` during a dry run, I report the package check alone, with no servo. Any other connect failure still fails as before. If `waitForServo` does not give `kOk`, I pass no link, so the fit is left unknown rather than guessed. With a servo, an `OtherModel` fit fails with `kBadInput` and the same line the update would print. The text output makes clear that the bootloader's model id is only compared once the update begins. A dry run can promise a match on the module name only.

For the backup, I replace the local path logic with the shared backup target from `writeSteps().backup`. When no target is wanted, I point it at `DefaultBackupFolder()` with `makeFolder` set. `BackupTargetError` gives the refusal before the signal watch starts and before any adapter is opened. `SaveBackup` does the writing and returns the path it chose. I skip that early check under `--no-backup` and `--dry-run`, since neither writes a backup, and a dry run should not fail on an existing file. This probably changes the exact refusal wording for an existing backup file, which needs checking against any test that matches the old text.

Two smaller fixes ride along. `link.refuseSeveralAdapters()` makes flash refuse to pick among several adapters, which I judge right for a firmware write. The connect failure now passes `link.errorDetails()` to `fail`, as `connectServo` is being changed to do. The JSON dry-run output carries `package`, `module`, `model_id`, `frames` and `fits`, where `fits` is null when no servo was checked. With a link it goes through `printResult`. Without one, `adapter` and `servo` are explicitly null so the output keeps one shape. The model id is the header's two bytes as zero-padded, upper-case hex.

Tests should cover these cases:
- A dry run with no adapter exits OK and prints the package line and the no-servo line.
- A dry run against a fake servo of another model fails with `kBadInput` and the other-model line.
- A matching servo reports `fits: true` in JSON, and a nameless, family-less servo gives `fits: false`.
- No backup is written and no bootloader is entered during any dry run.
- An existing backup target is refused before the adapter is opened.
- Flash with two adapters present is refused.